Daily bars opened by the ticker when time moves forward should respect the data source's holiday list, not just weekends. A chart must not show empty bars across a multi-day holiday, and the exact spacing of those synthetic bars needs to be pinned down.

When the graph is told to open bars up to a later time, the ticker fills the gap with flat bars. Each new bar opens at the previous close (110 here) with zero volume and the next index. The weekend tests already cover how `Source.Weekend` shapes this stepping. Nothing yet fixes what happens when a holiday from `Source.AddHoliday` falls inside the gap. The stepping logic probably consults the holiday list only after advancing from the last bar. If so, the bar right after Monday lands on the holiday's first day (the 5th), and only the next step jumps to the holiday's end (the 7th). That is the behaviour I want locked in, with a comment explaining it, so that a later refactor of the step function cannot change it silently.

I set `Source.Weekend = false` so weekend skipping cannot mask the holiday handling. I use a two-day holiday from the 5th to the 7th, because a one-day holiday may drop nothing, as the decoder tests note. I start from a single D1 bar on the 4th and open bars to midday on the 8th. The test should check the symbol, the handle, the bar numbers 2, 3 and 4, the times 5th, 7th and 8th, the flat prices of 110 and the zero volume. The 8th checks that stepping continues normally after the holiday, and the midday target checks that no bar opens beyond that day.